Pieces cut by frame copy from a Layer III file begin badly. The first frames often borrow main data from frames before them, so those frames decode wrongly. Today the remedy is to back the cursor up a few frames after each piece, which makes the next piece replay audio the listener already heard. Pieces also carry an information frame only when the source had one. Each piece should instead start with hidden priming frames and always carry an information frame, so gapless players skip the priming audio, and joining the pieces should give back the source's frames.

Today WritePiece writes the ID3v2 block, then a copy of the source's information frame if there is one. Next comes the lead-in, the history's ReachBack range, copied as one byte range from the cursor back. Then come the budgeted frames and the lead-out. At the end RewriteInfoFrame patches the frame count and byte count into the saved copy, and RewindAfterPiece pulls the cursor back up to three history entries. That rewind is the only guard against the bit reservoir. The next piece starts with frames the previous piece already played, and nothing tells a decoder to drop them, so the audio is repeated. A source without an information frame gives pieces with none, and a piece that mixes bitrates keeps whatever the source's frame said.

My plan is to put priming frames in front of the lead-in and say how many there are in a fresh information frame that every piece gets. ChoosePrimingFrames takes the history, the number of lead-in entries, the main-data facts of the first played frame, the layer and samples per frame. It walks back through the history until the borrowed bytes are covered, keeps at least a small minimum, and caps the count so the delay still fits a LAME tag. The first played frame is the oldest lead-in entry when there is a lead-in, otherwise the frame at the cursor. pieceStart is then the history entry `framesBefore - 1` places back, or the cursor when nothing comes before it.

I prefer this to a bigger rewind. A rewind can never hide audio, because the frames it repeats are played. Priming frames are declared as encoder delay, so gapless decoders skip them. It also lets the join recognise a piece's priming frames as a copy of the previous piece's tail and drop them, so the pieces of one cut join back into the source's frames. So the rewind goes out of this function, and RewindAfterPiece is bounded by a piece start; whether and where it is still called needs a look. RecordFrame now stores main-data facts in the history so later pieces can size their priming.

The piece's frames can no longer be copied as raw ranges. The lead-in and priming run from pieceStart to the cursor, one complete frame at a time. Every copied frame, in all three stretches, goes through an AudioTally that sees its bytes and bitrate. PieceInfoFrame is built from the source, the priming count, whether the first played frame is the source's first audio frame, and that frame's header bytes. It is written at once, then filled in from the tally and rewritten at the ID3v2 offset. Cutters remember firstAudioFrame_ at Open for this. ID3v2 now comes from ID3v2Block rather than the raw data pointer.

There are edge cases at both ends. A history too short for the whole overlap still gives no lead-in, but priming can still use the entries that are there; with none it is zero. At the source end, a budgeted piece that takes the last complete frame now sets endReached and moves the cursor to End, since nothing is left for another piece. That piece also skips the lead-out and counts as ending at the source end. Otherwise the lead-out marks the end when it runs out of frames, or when no frame follows where it stopped. That decides whether the source's padding belongs in the tag. lastPrimingEnough_ records whether the cap cut the priming short.

Tests should pin the byte layout of a piece (ID3v2, information frame, priming, lead-in, body, lead-out, ID3v1) and the delay carrying the priming count. They should check the frame and byte counts against the frames actually written, including the Xing-or-Info choice on mixed bitrates. Also: the first piece at the source start, a piece that ends exactly on the last frame setting endReached, a short history, and the fact that joining all pieces of a cut gives the source's frames back.